The content tool's main source file, and several test files beside it, do not match the project's code formatting. Many lines run past the width the rest of the code keeps to: the worker-finished handler, the worker start call, and the command-line option declarations. One ternary chain that picks a unit's source file is also aligned unevenly. This makes the code harder to read and review, and any formatting check fails. The wanted outcome is a pure formatting pass that brings these files in line with the project style, with no change at all to behaviour.

The code in this file works. `load` walks `pack.units()` and chooses the source file with a chained ternary. The first branch, `u.topic >= 0`, is shorter than the `u.id == QLatin1String(...)` branches under it, and its `?` sits one column to the left of theirs. In `buildInWorkers`, the `QProcess::finished` handler is one long `QObject::connect` call. It holds a lambda that finds the worker, reports an error through a long `QStringLiteral(...).arg(...).arg(...)` chain, and counts down `running`. The `start` call that launches the `--worker` child is also on an overlong line. In `main`, most `QCommandLineOption` declarations put name, description, value name and default on one or two wide lines.

The problem is layout only. These lines overrun the width used elsewhere in the project, and the wrapping is not what the project's formatter would produce. The formatter is probably clang-format, but I should look at the project's configuration before relying on that. The other changed files have the same faults: test data tables, `topicFiles`, the `QProcess` start in the generate test, and single-line function bodies such as `two` and `Harness::soundPath` that the style wants split over several lines.

I want to run the formatter over these files rather than rewrap by hand. Hand edits would fix the lines I notice, miss others, and drift from the configured rules, so the next automatic run would rewrite them again. Running the tool gives an output that a format check accepts and that later runs leave alone. For the ternary, the fix is to pad the first condition so that every `?` lines up. For the connect call, the formatter breaks after `connect(` and indents the lambda body one level deeper. It also breaks the `err(...)` message chain at each `.arg`.

The main risk is a silent change in meaning, so I will check the places where wrapping touches tokens. The application description is two adjacent string literals inside `QStringLiteral`. After the rewrap they must still be adjacent literals in one macro argument, with no comma slipped between them. Each `QCommandLineOption` must keep its arguments in the same order: name, description, value name, default. Only the line breaks should move. The lambda must keep its capture `[&, p = w.process]` and its `(int code, QProcess::ExitStatus status)` parameters unchanged. The `std::find_if` lookup must still compare `x.process == p`. In the test tables, the long warning text for the 44100 Hz stereo case is split into more adjacent literals. Their concatenation has to produce exactly the same line the tool prints, spaces included, or the test will start failing for the wrong reason.

Nothing outside formatting needs to change. No names, signatures, options or messages change. The hidden `--worker` option and its `HiddenFromHelp` flag keep the same calls. The test files are reformatted together with this one so the whole tree passes the check at once, instead of leaving some files in the old layout.

For verification, I am not adding a new test, since behaviour does not change. The project has to build cleanly. The existing check, generate and sound-length tests have to pass unchanged, especially the ones that compare full output lines against the split literals. The formatter in check mode should report no further differences in these files. If any test compares `--help` text, it should still match, because the description strings themselves stay the same.